The library knows how large each song's video is, but it cannot say how long a video runs. The guest server needs a song's length in seconds, and it asks for it from several threads at once. Add a way to look up a song's video length that these threads can call safely. Each file should be read only once, and read again only after the file changes. When a song has no video, or its length cannot be determined, the lookup should give no value, not a made-up one.

Today this file totals the library: VideoSizes reads the sizes of the listed videos in parallel, caches them by song number, and refreshes an entry in changed(). Nothing here opens a video as media, so a length is not available anywhere. The guest server threads now want one. Getting the length means parsing the container, which is far slower than a stat. I therefore want a cache, and I want it keyed so that a replaced file is read again without anyone having to call changed().

I'll split the work in two. A free function, readVideoDuration, opens a path with libavformat and returns seconds or nullopt. It restricts protocol_whitelist to "file" and prefixes the URL with "file:", because a video is a single local file and a playlist inside it should open nothing else. Most containers give a duration in the header. When the header gives none, I call avformat_find_stream_info, and I treat AV_NOPTS_VALUE or a non-positive duration as unknown. A unique_ptr with a deleter that calls avformat_close_input closes the context on every path. The options dictionary is freed right after the open call.

The second piece is a VideoDurations class with a pimpl holding the AppPaths, a mutex, and a QHash of entries. Each entry stores size, modification time in ms, and the optional seconds. I don't reuse VideoSizes: its refresh depends on explicit changed() calls and its own reading machinery, while here the size and mtime stamp is enough to tell that a file changed. durationSeconds returns nullopt for anything that isn't a song number, or when the path from paths.video() is not a regular file. On a cache hit with a matching stamp it returns the stored value, including a stored nullopt, so an unreadable file is not probed again on every call. The parse runs without the lock, so one slow disk doesn't block other songs. Two threads may race on the same song and both parse it. That's harmless: the last insert wins and both results are equally valid. The header also needs <optional>, the build must link libavformat, and the guest server still has to be handed an instance and use it.

Tests should pin down a few things: a non-video file gives nullopt, a missing video gives nullopt, and a real short clip gives a positive length close to what I expect. They should also check that replacing the file with a different size or mtime makes the next lookup read it again, and that concurrent lookups don't crash.